In the benchmark's main loop, each mesh variant is picked by an integer `kind` of 0, 1 or 2. Two separate ternary chains decode that integer: one chooses which mesh to build and the other chooses the row label. They can drift apart, and adding a variant means editing both in step. I want each variant's label, pose and whether its quads are split stated in one place, with the printed table left unchanged.

Right now the loop runs over {0, 1, 2}, and only a trailing comment says this means exact, noise, and exact-with-quads-split. The mesh is built with `kind == 2 ? SplitQuads(LargeGrid(size, Pose::kExact)) : LargeGrid(size, kind == 0 ? Pose::kExact : Pose::kNoise)`. Much later, the printf turns `kind` back into "exact", "noise" or "split" with a second nested ternary. The meaning of each integer lives in three places: the comment and the two chains. I plan to add a small local struct holding a name, a `Pose` and a `split` flag, and loop over three literal rows. The name goes straight to the `%-6s` column. The mesh becomes `row.split ? SplitQuads(LargeGrid(size, row.pose)) : LargeGrid(size, row.pose)`.

I chose a row table over an enum plus switch because the label and the construction parameters then sit side by side. A fourth variant, such as noise with split quads, would be one more entry. The split row keeps `Pose::kExact`, so the mesh it produces is the same as before. The row order and names are unchanged, so the output columns should be byte-identical. The timing and correctness loop in between never reads `kind`, but I should check that before removing it. Since this is a benchmark, the test is simply that the printed table keeps the same three rows per size with the same labels.